The start-up sequence module is supposed to hold only the window-independent start-up logic, but today it also builds the main window's own steps and runs the timer handler. Because of that it has to pull in the main form, the about form, the software updater, QLabel and QTimer. This keeps it from being built or tested without the whole window layer. The window-specific start-up glue should sit with the main window. The start-up module should depend only on application state and the steps record, and the start-up behaviour itself must not change.

Right now the start-up sequence file defines both DefaultStartupSteps and StartupSequence. They reach into TMainForm's members: ReadParams, LimitedText, AboutForm, TopLabel, RestoreMainBounds, LoadHTMLFunctions, CopyUsersTimer, StartupTimer and EndRun. The header forward-declares TMainForm just for them. That is why the file includes MainUnit.h, uAboutForm.h, SoftwareUpdaterUnit.h, QLabel and QTimer. The generic part, WindowlessStartupSteps and RunStartupSequence, needs none of these.

I'm moving both functions verbatim into the main form's source file, after LoadHTMLFunctions, and declaring them in the main form's header beside the MainForm global. The start-up header loses its forward declaration and the two declarations. The start-up source drops its window includes and picks up AppState.h instead, which it probably needs for MainState after losing the MainUnit include. The main form's source now includes SoftwareUpdaterUnit.h for RunSoftwareUpdater and UpdaterLetsRunGoOn. The about form is probably already reachable from the main form's side, but that still needs a check. I could turn the form's members into an interface the start-up module calls instead. That is more churn than the problem needs, since the steps record already gives the seam.

Since I'm touching includes, I'm also updating the paths for core headers that now live in subfolders: uLabels under texts, ValueFormatters under records, and the others under base and routes. Every includer has to follow. Callers of StartupSequence and DefaultStartupSteps may need MainUnit.h rather than StartupSequence.h, and those still need a look. A test should build and run RunStartupSequence with WindowlessStartupSteps while linking none of the form code. It should also confirm that the outcomes are unchanged.